Building a puzzle today stops at working out the piece shapes. The outlines are generated from the seed and then thrown away, so no piece ever gets its image, mask, bevel or edge out of the picture, and nothing can be drawn. Building should go on to cut every piece out of the gift's picture and produce the atlases the drawing code reads. When a piece is turned later, its lighting should be redone without reshaping it. The same seed must always give the same pieces, however many processor cores do the work.

Right now BuildPuzzle seeds the generator and calls GenerateOutlines with a callback that does nothing. GenerateOutlines builds a TLattice on the stack, sets each piece's TemplateNo, classifies the pieces, and passes each piece's sides to the callback after setting its TabCode. When it returns, the lattice is gone. That is the real obstacle. Redoing bevel and edge sprites for a rotated piece needs the sides again, and regenerating the lattice would draw from the random generator again and could give different shapes. So the lattice has to outlive the call. I'll keep it in a member, FLattice. I'll split GenerateOutlines into MakeLattice, which builds the lattice and assigns templates and classes, and ForEachPieceOutline, which walks a given piece list instead of always PieceList. GenerateOutlines then becomes those two calls, so its current callers keep working.

CutPieces sits on top of that and has two modes. With regenerate, it expects the caller to have seeded the generator, and it makes the lattice, every mask, the sprites, the solved places, the sizes, Thickness and MaskBuffer. Without it, it only re-renders the bevel and edge sprites of the listed pieces for their current rotation, so light still comes from the top left. MaskBuffer stays a member because RenderAtlases and BuildSolidSprites read it after cutting. BuildPuzzle also has to call RandomiseRotation and reseed before cutting, so the rotation draws don't change the shapes. After cutting it renders the atlases and sorts by colour.

The outlines come off the lattice one after another. Rasterising each piece can then run in parallel, with CutThreads as the thread count and 0 or less meaning one per core. Each piece must only write its own cell and sprites; BuildPieceSprites is stated safe for different pieces at once. Progress shows "Generating: " only when regenerating. A test should cut the same seed with CutThreads set to 1 and to several threads and compare MaskBuffer and the sprites byte for byte. It should also check that a non-regenerating cut leaves masks and TemplateNo untouched.